The listening tests for the main form reach straight into the form's public fields: the sound device, the main image, the array of sound buttons and the wave bank. This ties the tests to how the form happens to store its parts today, and it keeps those internals public only so tests can touch them. The form's insides should be free to change or become private without breaking these tests. The tests should drive and check the form as a user would: through its named controls and what it reports. Every case must still check what it checks now.

In this file the Listening fixture gets the mix rate and renders audio through `f.DDSD1->DirectSound()`. Its Click helper sends the mouse to `f.MainImage`. The pitch cases pick a sound with `f.SoundButtons[...]->click()`. The first test also loops over `f.WaveBank` for slots 1 to 29 and checks that each has a non-null `Buffer()`. The missing-sample test asserts `f.WaveBank[7]->Buffer()` is null. The sound-start test clicks `fx.Form->SoundButtons[8]`. All of this only compiles while those members stay public on TForm1, and I want to stop needing that.

The other test files are being moved to shared lookups that find controls by object name: `Control<T>(form, "Name")` for one widget, `SoundButton(form, n)` for a palette button, `FindControls` for a bundle, and `ChosenTool` in place of `SelectedSound`. Those files already use them, so this file should use the same ones. I considered keeping a test-only accessor on the form, or making the fixture a friend. Either would keep the tests bound to the form's storage, which is the coupling I am trying to remove. Finding by object name matches what the layout tests already depend on, since the sound buttons carry names like `SoundBtn%1`.

Most of the work is direct replacement. MixRate and Render take the device from `Control<TDDSD>(f, "DDSD1")`. Click passes `&Control<TImage>(f, "MainImage")` to `QTest::mouseClick`, because that call needs a pointer and `Control` probably returns a reference. The button clicks become `SoundButton(f, n).click()`, and in the sound-start test that is `SoundButton(*fx.Form, 8)`. The peak lambda in the missing-sample test renders through the same device lookup. The numbers do not change: 23160 as the rate, a 0.3-second window, and tolerances of 0.003 of the expected pitch.

The wave bank is the hard part, because it is not a widget and has no object name to find it by. I do not want to expose it again just for a test. Instead I lean on behaviour that is already tested. When a sample has no buffer, the program reports it: the missing-sample test shows one error message, "サウンドファイルがありません。終了してください。". So an empty `fx.Shown` at start already means every sample loaded. I will drop the loop over the 29 slots and add a comment on the `Shown` check saying that a sample without a buffer would be named there. In the missing-sample test, the null-buffer check on slot 7 is already covered by what follows: clicking sound 7 must give a silent render (peak exactly 0.0), and clicking sound 8 must still go above 0.05. That tests what the user hears instead of the inside state, so I can remove the direct check.

One thing to watch is that no assertion gets weaker. The coverage of the dropped bank loop now depends on `Shown` catching every missing buffer. That holds only if the form reports each failed load and does not skip some quietly. The missing-sample test confirms this for one missing file. Other slots I may still need to check in the form's load code. Also, `Control` has to fail clearly when a name is wrong, or a typo like "DDSD1" would crash the test instead of failing it. That is worth a quick look in the helper.

After this, the tests should still show that the device mixes at 23160, that each row and sound pair sounds the expected pitch within 0.3 percent, that a missing sample is reported once, stays silent and does not stop the others, and that sound starts only after the first paint. None of them should read the form's fields directly.